In the key/function pick dialog, several captions are cut off, most visibly once the interface is translated. The names beside the Ctrl, Shift, Alt and Win check boxes are squeezed into a space narrower and shorter than a line of text, so they clip or wrap. The prompt above the key field is limited to one short line. The dialog title is limited to a fixed width, and the empty-macro-list message has room for barely one line. Every caption should show in full and sit level with what it labels, so the dialog stays readable in any language.

Today `paintEvent` draws each modifier name in a rectangle that starts 3 pixels right of its box in `kCheckRc`. That rectangle is 27 pixels wide and only as tall as the box itself, 11 pixels, with `DT_WORDBREAK`. The boxes sit 43 pixels apart. "Shift" or "Ctrl" in the dialog font does not fit in 27×11, so the text wraps and gets cut at the bottom. Other captions have similar limits. The combo prompt (`tc_msg(2)`) gets one 215-pixel line 25 pixels above the key field. The title gets a fixed 230 pixels. The empty-macro message (`tc_msg(9)`) may wrap but has only 24 pixels of height.

Making the label rectangles wider is not enough on its own. With the boxes 43 pixels apart, a wider name would run into the next box. So I will space the boxes 60 pixels apart, keeping the on-screen order Shift, Ctrl, Alt, Win and the member order Ctrl, Shift, Alt, Win. Each name gets a fixed 44×19 rectangle centred vertically on its box's middle and drawn as a single vertically centred line. A line-height rectangle centred on the box keeps the baseline level with the box and stops a name from wrapping under it. Measuring each name at paint time is another option, but a fixed size that holds these four Latin names is simpler, and the spacing is known ahead.

The remaining captions should scale with the dialog instead of using magic widths. The prompt becomes a word-wrapped two-line block, 40 pixels tall, starting 44 pixels above the key field and running to 20 pixels short of the dialog's right edge. The title runs to `width() - 60`. The empty-macro message keeps its 300-pixel width and grows to 40 pixels tall.

There are some edge cases to check. The rightmost box now ends at 438, and its label reaches 485, so the dialog has to be at least that wide. The moved prompt must not collide with the tabs or anything else above the key field. The check boxes themselves are probably created from `kCheckRc` as well, so they move with the labels, but I still need to confirm that where `m_btnCheck` is laid out. The related dialogs (bullet, chiji) are getting the same kind of widening, so this dialog should follow the same rule: a caption spans what it names and stays inside its frame.

A test should pin this down by painting the dialog through something that records each drawn text run with its ink bounds and clip. The text-recording helper being added elsewhere probably serves this purpose. The test should assert that each modifier name's ink lies fully inside its clip, does not overlap the neighbouring box, and is vertically centred on its box. It should also check that the prompt, the title and the empty-macro message are not clipped on the combo and macro pages.